Planning an extraction holds a full native destination path for every entry at the same time. For archives with many entries, this roughly doubles the memory already spent on the entry names. I want planning to keep only what the workers need to decide order and budget, with each entry's destination produced only when that entry is extracted.

Today each PlannedEntry carries a `dest` string, the native path under the fresh directory. planExtraction takes `fresh` only to build these strings. In fillFresh, the worker lambda uses `p.dest` for three things: it makes the directory for a directory entry, makes the parent directory (the part before the last backslash) for a file, and passes it to WriteFrom as the target. Since every entry's destination lives in the plan until extraction finishes, memory peaks at about the names again. I could intern or share the prefix, but the simplest approach is to drop `dest` and `fresh` from planning. The worker then derives the path from `zr->entries()[p.index]` with entryPath and entryDestination.

Dereferencing entryPath's result without a check relies on the plan admitting only names entryPath accepts. I need to confirm planning enforces that. I also need to confirm entryDestination is the same function that built `dest` before, so the paths stay identical. Every planExtraction caller and every test that reads `dest` or passes `fresh` must be updated. Tests should pin down that extracted files and directories land at the same paths as before, including nested parents.